Strict presence tests and the counting aggregates ask the metadata whether field names are unique for every identifier they walk. The metadata answers this with a keyed lookup, so large walks pay that cost again and again. The question should be answered once per operations object, with unchanged results.

Right now presenceState computes lenient as strict && !meta_.isFeldnamenEindeutig(). countPresent and countFilledGroupInstances make the same metadata call, and walks call presenceState once per identifier. RuleOperations holds references only and is cheap to build. Its per-object answer can therefore be kept in one mutable member, a signed char set to -1 until the metadata has been asked. A private feldnamenEindeutig() fills it on first use and returns it. A mutable bool pair or std::optional would also work. A tri-state char is compact, though, and it keeps the const interface. Because of that mutable state, one object should serve one thread, and I am noting that in the class comment.

Every call site changes to use the accessor, including the lenient flag at the top of countFilledGroupInstances. The results must not change. Tests should pin that the existing presence and aggregate cases give the same answers. The new fixed group-instance cases should also cover both lenient and strict metadata.